The finance list windows still carry opaque class names: the daily-expense list is TFormrczcgl, the dialog it opens is TFormxzrczc, and the salary list is TFormyggzgl. Their sources also include headers by bare file name, as if every header sat in one flat directory. Newer classes in the same area, such as TFormSalaryDialog, already use readable English names. The daily-expense list, its dialog and the salary list should get matching descriptive names, and includes should name each header's folder. That way the code reads plainly and the tree can be organised into subdirectories.

Right now the daily-expense list window is declared as TFormrczcgl, a FinanceListWindow subclass. Its constructor passes QStringLiteral("TFormrczcgl") and the caption "日常其它收支管理" to the base. Its addRows and modifyCurrent open a TFormxzrczc dialog, and addRows connects to that dialog's stored signal to refresh the grid. The salary list is TFormyggzgl, but it already opens a TFormSalaryDialog. The mix of abbreviated and descriptive names is the problem. The includes are bare names like "clock.h", "datamodule.h" and "guarded.h", which only resolve while every directory is on the include path.

I'm renaming the classes to TFormDailyExpenseList, TFormDailyExpenseDialog and TFormSalaryList. I'm also prefixing every include with its folder: finance/, finance/data/, data/, platform/, platform/base/, common/ and shell/. I considered keeping the old names and adding typedefs, but aliases would leave two names for one class indefinitely, and the tests and menu wiring would keep the cryptic ones alive. A clean rename is simpler.

The QStringLiteral("TFormrczcgl") and ("TFormyggzgl") strings passed to FinanceListWindow are deliberately left alone. They probably serve as an identifier for something like stored settings or window lookup. Changing them could orphan saved state or break whatever keys on them, so the rename is purely at the C++ type level. Whatever reads that identifier still needs a look before anyone touches it. The behaviour stays the same. prepareFilters still sets the from date to ninety days before appClock().today(), filtered still builds its statement from dailyExpenseList, and deleteRow still calls deleteDailyExpense.

Everything that names these types has to change with them. That covers the dailyexpenselist header declaring the class and including "finance/financelistwindow.h". The dialog's own header and source and the salary list header probably need the same. The program menu that constructs these windows and the tests that qobject_cast to them also name the types. The integration test also casts to TFormLogin and builds TFormMain, so the login and main windows are renamed in the same sweep, and their headers and the menu wiring must match. The build system's include directories must expose the folder-prefixed paths, probably with the source root on the include path, while test helpers like "fakeui.h" and "testdb.h" stay unprefixed.

The existing tests should pin this down. They need nothing new, just the new names. The list test checks that a shown TFormDailyExpenseList starts with from and to dates of 2024-02-07 and 2024-05-07. It also checks that the modal dialog casts to TFormDailyExpenseDialog with the expected fields, and that modify and filter behave as before. The main-window test triggers menu items N27 and N40 and casts the current child to TFormDailyExpenseList and TFormSalaryList. That catches any place where the menu still builds an old type, because qobject_cast would return null.